When an account still has transcript files from an earlier version and its meeting already has a newer file of its own, loading deletes the old file without reading it. Words nobody has seen may be lost that way. Instead, such a file should be kept aside where the coach can read it, and the user should be told about it.

Right now `renameLegacy(userId)` renames each legacy stopped file or journal after its meeting. When the meeting's own file already exists, it treats that file as newer and calls `KeptFile::removeOrEmpty` on the legacy one. The old file is thrown away without being read. It also records the meeting as marked whether or not the rename happened. A folder that an earlier version wrote to again can reach this case, so the removal is a real loss.

I want the legacy file to go through the same set-aside path that unreadable or too-large files already use, with its own reason. `renameLegacy` then needs a way to report each path it sets aside. I'll pass it a `std::function<void(const QString &)>` called `tell`, so `load` can fold these reports into what it already reports. That needs `<functional>` in the header. The leaving mark has to follow whatever the account kept: the stopped file first, else the journal. If that file was set aside, the mark goes aside with it rather than landing on the newer meeting. Since `setAsideRefused` returns the same "where it was written, or why not" shape as `KeptFile::Made`, I'll make `SetAside` an alias for it rather than keep a duplicate struct. Callers that read `path` and `failure` still need checking against `Made`'s members. A test should cover a legacy file sitting beside an existing meeting file. It should check that the old file still exists, set aside and not removed, and that it was reported. It should also check that the mark is not attached to the newer file.